The postfix formula evaluator finds arithmetic failures by clearing the processor's floating-point status flags once per formula and reading them back after each add, subtract, multiply or divide. It also pushes every operand through a wrapper so the operation isn't moved ahead of the flag reset. This ties the evaluator to the float environment and to exception handling. A division by zero (including 0 / 0) or an overflow past 80-bit range should still fail at the offending token's position. Underflow should still be allowed. Detection should come from the values themselves, not from hidden processor state.

Right now EvaluatePostfix builds one FloatGuard for the whole formula. For each binary token it calls Binary, which wraps both operands in Fresh, and then calls guard.check() inside a try block. A CalcFailure from that check becomes Failed(token.position). So correctness depends on the flags staying clean between operations and on the compiler keeping the arithmetic after the reset. That is fragile, and it needs exceptions on the hot path of every operator.

Values enter the stack as numbers, x or y, and each pushed result goes through Binary, so the stack probably holds only finite long doubles. That lets me read each failure from the operands and the result. For division, a zero divisor covers both x/0 and 0/0 and must be checked before dividing. After any operation, a result that isn't std::isfinite means overflow, because finite inputs can't produce NaN or infinity any other way. Underflow gives a subnormal or zero result, which passes. That matches the masked underflow the guard presumably ignored. So Binary returns std::optional<long double>, empty on failure, and the caller writes the value back only when it's present. This drops Fresh and the math_error include, and adds cmath and optional. I'd still check whether any other code uses FloatGuard or Fresh before thinking about removing them; this file just stops needing them. Unary minus on a single value stays as it is, since it can't fail for a finite value.

Tests should cover several cases. A literal divided by zero and 0 / 0 each fail at the operator's position. Multiplying two huge values that overflow 80 bits fails. Adding near the maximum overflows and fails. Dividing a tiny value by a huge one succeeds with a tiny or zero result instead of failing. Ordinary formulas give unchanged results. A failure early in a formula shouldn't affect later evaluations either, which the old shared flags could in principle have done.